Every program that runs a batch, whether the command-line tool, the window or this integration test rig, puts the run together by hand. Each one builds the job state, the tag transfer, the converter and the batch run, then starts a file scanner, relays its found and ready callbacks, and spins an event loop until the scan finishes. The copies are near-identical and have begun to drift; the window even keeps its own job state just to hold the cancel flag and the destination text. What is wanted is one shared way to start a run, cancel it and wait for it.

Right now this test rig owns a TJobState, a TTagTransfer wrapped around the TaglibTagStore, a TConverter and a TBatchRun. Run() calls batch.Start(inputs) to get a scan request, copies its Paths, Filters and SubDirs into a TmFileScan, and relays OnFileFound to batch.FileFound. OnReady passes the result and UnreadableNames to batch.Ready. The rig then waits in a local QEventLoop unless the scan already finished. The CLI runs the same sequence, with Ctrl+C handling added inside the ready callback. That duplication is the cause: the scan-to-run handoff is an engine concern, yet each caller has to rebuild it.

I'm putting that sequence in core/batch/run_session.h as TRunSession. It takes the services (audio, the raw tag store, processes, system), the view, the copier and the program folder. It builds its own job state and tag transfer, and it offers Start, Wait, Cancel, SetSeed, LastSummary and Job(). A thinner helper that only moved the scanner plumbing would still make each caller assemble the converter and job state, and the window's stray jobState_ shows how easily that part wanders off. Owning the job state also lets TfmMain drop JobState(), edtRezPathChange and its cancel-flag writes in showEvent and closeEvent. Its tests then read DestinationText() instead. OnClosing, as its updated comment says, is now the place where a running run gets cancelled.

Some callers need to act during the scan. The rig records found paths and runs AfterFound between scan and run, so the session exposes OnFileFound, which the rig sets in its constructor. The CLI needs a hook after the scan, OnScanned, so that a Ctrl+C during the scan still cancels the run before it starts. That moves out of the old OnReady block. The rig keeps a `TJobState& job` bound to batch.Job() so existing assertions still compile. It has to be declared after `batch` so the reference binds to a constructed member. The converter used to get RunningProgramFileName(). I should check that the session still fills that in. For the CLI I also need to confirm which program folder it supplies, since the CLI no longer passes RunningProgramFolder() itself.

The tests should pin down that Start returning false still fails the rig's Run, and that Wait returns only after the run has finished. They should also check that found paths arrive in scanner order with AfterFound acting before the run, and that cancelling through the session ends a run as the old flag did.